The clustering command's automatic choice of how many clusters to cut, when no count is asked for, does not follow the data. On the test corpus, where the images sit at six distinct points (three word groups, each split in two by the parity of the image's other words), the within-cluster inertia drops to nothing at six, so the suggested cut should give six clusters. The tests expect three instead. Cluster numbers also carry no meaning. Clusters should be numbered 1..K by decreasing size, so the largest comes first in the output and in the written partition.

The data-driven test for clusters hard-codes three. It expects three distinct cluster ids, ids between 1 and 3, and printed output beginning with the output path followed by ": 3 clusters". That holds for every row, including "suggested cut", which passes no options. But the images are built at six points: three groups, each split in two by the parity of the image in its other words. If the suggestion reads the inertia curve, the within-cluster inertia reaches zero at six, and that is the cut it should suggest. The check of three for that row only matches the old suggestion. I also want the numbering fixed: cluster 1 is the largest, and so on down.

I add an int column, clusters, to clusters_data(): 6 for the suggested cut and 3 for the two rows that ask for three with --count. The test then uses it in place of the literal 3 for the number of distinct ids, the range check and the header line. The other checks stay as they are: each cluster lies in exactly one group, its "cluster N: M images" line is printed, and its most over-represented words belong to its own group. They still hold at six, since each parity half sits inside one group. I keep the data-driven form rather than writing a separate test, because the three rows differ only in options and expected count.

The change also has to pin down the ordering. After the existing checks, sizes[c - 1] >= sizes[c] must hold for c from 2 to clusters. Ties are allowed, which matters here because the six halves may well be of equal size. On the implementation side, the suggestion logic and the renumbering by size still need a look to confirm they produce this.